Printing to a CUPS queue takes its page geometry from Qt's print support rather than from CUPS itself. Qt has to know the queue, or the device is not opened at all. In landscape, the driver's unprintable margins stay where they were on the portrait page instead of turning with the sheet, so the printable area is wrong. A queue with no driver should print on the whole sheet.

The margins of a portrait A4 sheet should come from the queue's own driver data through CUPS, and landscape pages should use the same physical borders turned with the page.

Today `CupsPrinterDevice::open` builds a throwaway `QPrinter` in native format, points it at the queue by name and reads back its A4 portrait `QPageLayout`. If Qt silently keeps the default printer, it returns null. A second `QPrinter` in PDF format then renders the job at the queue's resolution or 600 dpi. `setOrientation` just flips the page orientation on that printer, and as its comment says, Qt keeps the driver's margins as they are on the turned page. The current test bakes that in: the landscape width is 7017 minus the portrait horizontal loss. That is the defect. The unprintable borders belong to the physical sheet, so on a landscape page the portrait top and bottom margins should become the left and right ones. The geometry also depends on Qt's CUPS plugin agreeing with the queue, while `openDevice` already talks IPP to the server directly.

So I'll have `CupsSpooler::openDevice` also ask for `media-col-database` and derive the A4 margins from it. Those entries are in hundredths of a millimetre, and cupsd probably derives them from the PPD's imageable areas. A4 should match within 100 of 21000 by 29700, because drivers round through points. I prefer a bordered entry over a borderless one, and I fall back to zero margins when no A4 entry exists. That covers a raw queue with no driver, which then prints on the whole sheet. The device gets a public constructor taking those margins, and there is no more `open` factory that can return null. Since the queue's existence is already checked by IPP, relying on Qt to recognise the name adds nothing.

In the device I'll drop `QPrinter` and render with a `QPdfWriter` onto a `QPageLayout` that I compute myself. `setOrientation` rebuilds the layout from the stored portrait margins, rotated for landscape. The constructor calls it so the layout exists from the start. `resolution()` keeps the 600 fallback inline, and `defaultDeviceMode` still reports no vertical resolution without a driver resolution. `setTitle` now only stores the title. The document name probably has to be set on the writer when the document begins, so `beginDoc` needs a look. The includes move accordingly: `QMarginsF` and `QPageLayout` go in the header, `QPdfWriter` replaces `QPrinter`, and `QPrinter` disappears from the source.

The geometry test should be table-driven over real queues and pin exact dot counts. For "pdf": 600/600 dpi, 4658 by 6417 portrait, from 6.35 mm across and 12.7 mm down. For "alfa_ps": 300 dpi, 2379 by 3408, from 4.23 mm all round. For the raw queue: 600 dpi, no vertical resolution, and the full sheet. For each queue it should also check that landscape swaps width and height, since the margins now turn with the sheet.